Some index files keep a count of their free pages in the header. Taking pages from the shared free-page list or returning them to it does not update that count, so the stored header drifts from the real list. The count should follow every take and release.

Today free_pages_take pops the head of the free list, and when the page being taken was not freed inside the same change, it may first rewrite the head word through write_head. free_pages_release writes the freed page's link, records the page in changes.freed and moves the head. Neither one tells the file that its count of free pages moved, so a format whose header word carries that count gets a stale number. I am adding an optional callback to FreePages, `counted`, that reports a change of plus or minus one. It is null for files that keep no count, so those files behave as they do now.

The order matters. When taking a page, the decrement comes before write_head, because the comment says the head word carries the count. If the count changed afterwards, the head word would be written with the old value. When releasing, the increment comes after the freed-page write succeeds and the page is recorded, so a failed write leaves the count as it was. A take that fails in write_head has already decremented, and that probably needs a look. Tests should check that the count falls by one per take, including a take of a page freed in the same change, and rises by one per release.